Saving program state can report success when it has failed. If the device fills up, the last values sit in the stream's buffer and are never written, and no error appears. The save should detect this and report it with the same error messages used for other write failures.

Today VXsavestate walks every value with eachvalue and calls writevalue for each one. When a write fails it reports through VXerror and fieldreport, and a window's own value gets its special one-line message. Nothing flushes the stream, so values still buffered are never checked. A full device probably reveals itself only when the buffer is flushed, which happens after this function returns, so the user sees no error. Checking fclose somewhere else would be too far from the code that knows which value was being saved.

I'll pull the reporting into a lambda that can be called from two places. While iterating I'll remember the last value's which, a and b and whether its write failed. After the loop I'll call std::fflush, and if it fails I'll report the last value, since that one certainly did not reach the device. I'll skip the flush when the stream is null or when the last write already failed, so a single failure is not reported twice. The initial last state is marked failed, so if there are no values at all, nothing is flushed or reported. A test should pin down that a save to a full device, for example /dev/full, produces the error naming the final value.